Every start of the study plan replays the bank's whole answer history to rebuild the memory of each question. Reading every row is most of that work, and the history only grows. So a candidate who has answered for months waits longer each day, even though only a few new answers arrived since the last start. A start should rebuild the memory from the state the previous start reached and read only the answers written since. The result must match a full replay. Losing that kept state, or finding it no longer fits, must cost one full replay and never an answer.

Today `MemoryRecord::replay` builds an empty record sized to the bank's question count. It clamps `lastRow` to `store.lastRow()` and then reads rows 1 through `lastRow` in slices on a few threads. Each thread then replays its own share of the questions in order. The thread count comes from `lastRow / kRowsPerThread`, clamped by hardware concurrency and `kMostThreads`, and the slices split `1..lastRow`. Nothing from an earlier start is reused, so the cost tracks the full size of the store.

The store already holds everything needed to resume: rows are numbered and only ever appended. I plan to keep, per bank, the serialized record (`toBytes()`) together with the row it covers and a key of what it was built for. The store side gets its own table, with `checkpoint` and `saveCheckpoint`, and a separate checkpoint module loads and validates it. Inside `MemoryRecord`, I'll pull the reading and merging core out into a member, `replayRows`, which works on a range `fromRow..lastRow` and adds into `*this`. With that in place, `replay` loads a checkpoint. When there is none, it falls back to a new `replayEveryRow`, which is the old behaviour. When there is one, it takes the kept record, sets `checkpointRow_` and `upToRow_`, and replays only the tail. I prefer this to caching inside the running app because the saving point is the store the next process opens anyway.

The slicing has to change with it. Thread count and slice bounds must come from the number of rows in the range, not from `lastRow`. Otherwise a short tail after a large checkpoint would be split across many threads, or the slices would start at row 1 again. I'll compute `from = fromRow + rows*t/threads` and `to = fromRow + rows*(t+1)/threads - 1`. An empty range (`lastRow < fromRow`) or an empty bank returns without touching the record. `replayRows` only needs the path, so it takes that instead of the store.

Edge cases. A checkpoint whose key no longer matches, because the questions, model or time zone changed, must be ignored. That check probably belongs in `loadCheckpoint`, which also receives `lastRow`, and it still needs a look for a checkpoint beyond `lastRow`. I take `max(lastRow, upToRow)` for `upToRow_` so the record never claims less than it holds. `reset` deletes answers, and SQLite can then hand out the same row numbers again. So it must drop every checkpoint, for all banks, in the same transaction. The runner saves a checkpoint after each start's replay and swallows `BankError`, since a locked or read-only store only costs the next start a full replay. The benchmark keeps measuring the full path through `replayEveryRow` and adds a case for a 1,000-row tail.

Tests should pin down several things. Replaying from a checkpoint taken at some earlier row gives the same record, answer count and calibration as `replayEveryRow` at the same `lastRow`. `checkpointRow()` reports the row it resumed from. A mismatched key falls back to a full replay. After `reset`, no stale checkpoint is used.